After typing a value into a panel field (for example an array's delay in the speaker tab, or a surface width in the venue tab) and committing it, the field keeps the keyboard focus. Pressing the usual Undo and Redo keys there does not reliably undo or redo the project step that was just committed. The line edit can take those keys for itself even when it has nothing of its own to undo. The Undo and Redo keys should act on the project in that case. A text edit still in progress in the field should keep its ordinary text undo. Users expect the keys to work right after editing a value.

Today the speaker tab test checks the delay commit by calling stack().undo() and stack().redo() directly. That proves the step exists, but not that a user can reach it from the keyboard. When MyLineEdit has the focus, QLineEdit claims the standard Undo and Redo sequences through its shortcut override. The window's shortcuts, which drive the project undo stack through the bar's buttons, then never fire. A freshly committed field has an empty text-undo history, so the key does nothing at all.

The fix belongs in MyLineEdit. It will override event() and decline the Undo/Redo shortcut override while the line edit has no undo or redo of its own, probably by checking isUndoAvailable()/isRedoAvailable() for the respective sequence. Once the user types again, the field keeps the key and reverts its own text. I prefer this to wiring the line edit directly to the stack, because the bar's buttons already own the undo/redo keys. Changing only the field keeps every panel consistent. One edge case is the window having no toolbar with those buttons, or two bars with the same keys. For that reason the test fixture sets the toolbar position to Top, as the main window does, so exactly one bar holds the editing shortcuts.

The speaker test should wait for the delay field to regain focus after the commit. It then sends the Undo sequence to the tab's window and waits for the stack index to return, since the buttons click a moment later. Next it sends Redo and waits for the index to advance. The venue test should also confirm that, with a pending text edit, Undo restores the field's text and leaves the stack index unchanged.